At round start the game loads only the material table. The scenario's "MatMap.txt" order and the map-creator texture entries and patterns are ignored. Saved landscapes, which depend on that order, and textured drawing can then come out wrong. Loading a round should set up both the materials and the textures from the round's material group.

Today Q7Game::InitGame calls Materials.Load on the scenario group, and that is all. The material order is the pixel encoding of the landscape, so a scenario with its own "MatMap.txt" needs that order applied. The texture entries ("TexMap.txt") and the *.bmp patterns also come from the same material group, and nothing in the game holds them. I am replacing the single load call with a round-level LoadRoundMaterials that fills both Materials and a new Textures member. The group is picked once, either the scenario's own "Material.q7g" or the one beside the engine, rather than each map searching for it separately. Failure still returns false before Landscape.Init, and log 51421 stays after the load.

Textures must be cleared wherever Materials is: in Default, and in Clear before Landscape.Clear. That way a second round never sees stale entries. A test should start two rounds in a row and check that the texture entries are reset. It should also check that a scenario's MatMap order wins over the group order.